The tests that run over the shared PGN game collections only look in one fixed location, built at compile time from PGN_SHARED_DATA "/pgn". Anyone whose collections are somewhere else, or who keeps only a smaller set, either gets every such test skipped or sees it fail its game-count floors. The collection tests should find the games wherever they are kept and still pass on a smaller but representative set.

Today TEST(PackedGame, EverySharedCollectionUnpacksToTheSameRecords) walks PGN_SHARED_DATA "/pgn" recursively. It skips through PGN_SKIP_WITHOUT_SHARED when that folder is missing. It then asserts more than 50000 games and more than 1000000 plain plies. The same fixed path is repeated in the tag, windowed-read, Chess960 and round-trip tests. So the location can only change by rebuilding, and the floors assume the full collection.

I'm routing every one of them through a single CollectionsFolder() helper and a PGN_SKIP_WITHOUT_COLLECTIONS check on the resolved path, so they all resolve the folder one way. In this test I keep the path in a local `folder` so the skip check and the iterator use the same value. I lower the floors to what a smaller set still meets: 3000 games and 200000 plain plies here, and 2500 games in the tag test. The test still needs enough plain games for the average of under 6 bytes a ply to mean something. The other checks stay as they are: packed bytes below text bytes, and that byte-per-ply bound. In the Chess960 test the skip check must come before the file is opened, not after. The helper's lookup and fallback behaviour probably needs a look where it is defined.